Several report renderers each carry their own copy of the same small pieces of logic: interpolating a colour along a list of stops, formatting a colour as a hex string, writing an SVG linear gradient for a colour scale, formatting nanoseconds as microseconds, and walking a tile's profile samples while following counter wraps and splitting them into phase runs. The copies already differ in small ways, such as integer types and decimal precision, and they will drift further. One shared implementation is wanted for each piece, and every report must render exactly as it does now, down to the bytes of its SVG and PNG output.

The tile heatmap builder's `read_tile` does its own sample walk. It constructs a `CounterReader` from `origin_` and reads the start and end counter of every sample in device order, because skipping any of them would lose track of wraps. On the first sample, and whenever the step's phase differs from the last one, it picks a new column through `column_for` and closes the current run. It skips steps that are not Compute. For compute steps it converts both ends to nanoseconds, gives up if the end does not fit in 64 bits, and either adds the duration to the open run or starts a new one. Further down, the same file has its own `ramp`, `hex` and `microseconds`, and it writes the legend gradient by hand. The device memory map has a near copy of the ramp with `int` components that returns a string directly, and its gradient loop writes offsets to two decimals where the heatmap uses three.

For the sample walk I want a helper that calls a callback with the step, the unwrapped start and end cycles, and a flag that is set when a new run begins. The callback returns a bool so the caller can stop early. An iterator type would also work, but the wrap-following state and the phase comparison fit more naturally inside one function. With a callback, the heatmap keeps only what it actually needs: the column choice, the compute filter and the accumulation.

Stopping early needs care. Today an overflowing end returns false straight out of `read_tile`. In the callback version, the return only stops the walk, so `last_cycle` has to be set before anything else. Then the end check after the loop sees the same end that caused the stop, finds it beyond the 64-bit range, and returns false as before. When `count` is 0 the function still returns true. The helper must still call the callback for non-compute samples, because the counters have to be read in order whatever the step kind, and the "starts run" flag must be set on sample 0 as well as on every phase change.

For colour I want one `Rgb` type of three `uint8_t` values, a ramp function that takes the stop array and a position and returns an `Rgb`, a separate `hex`, and a gradient writer that takes the element id, the stops and the offset precision. Passing the precision, 3 for the heatmap and 2 for the device map, keeps both outputs byte-identical. The ramp must keep the current arithmetic: clamp the position to 0..1, cap the lower stop index at size minus two, and round with `lround`. Components must be promoted out of `uint8_t` before subtracting, because many channels fall between adjacent stops. The device map's table becomes an `Rgb` array, and its fill becomes `hex` applied to the ramp result. `microseconds` moves into the shared internals too, and the heatmap pulls it in with a using-declaration.

Some includes and usings change as a result. `CounterReader` is no longer used directly here, and `<algorithm>` may no longer be needed by the device map file, which is worth checking. Other renderers that have similar loops probably deserve a look for the same cleanup.

Tests should check that heatmap PNG palettes, heatmap SVG and device map SVG match the current output exactly, including the gradient stop offsets at each precision. The ramp at 0, 1 and stop boundaries should return the stop colours themselves. A tile whose end cycle overflows nanoseconds should still make heatmap building fail. Samples in a phase sequence like A, B, A should produce three separate runs, and a counter wrap in the middle of a tile should still yield correct durations.